Designing a long schedule of footings is slower than it should be. Each footing is designed with a brand-new request, so its texts are rebuilt from nothing every time, with fresh allocations for every node and string. Designing one footing after another, whether over a range or over the whole project with progress reporting and cancellation, should reuse the request's storage from one footing to the next. Each footing must still get exactly the same schedule row as when it is designed alone.

Today designFooting looks up the footing and its design window. If the window designs nothing, it returns a refusal row. Otherwise it calls window.design(project.request(index)), which builds a new core::DesignRequest for every footing. designRange and the progress-reporting designAll call designFooting in a loop, so every iteration builds the case and the texts from scratch and then throws them away. For large projects that allocation churn is the cost I want gone.

I will move the body into a file-local designWith that takes a core::DesignRequest by reference. It assigns footing.footingCase and footing.texts into that request before calling window.design. Assigning into an existing container lets it reuse nodes and capacity it already holds, which is why the comment talks about keeping the nodes and the room of the texts. designFooting keeps its signature and passes a fresh local request, so single-footing callers see no change. The two loops each declare one request outside the loop and pass it on every iteration. I could add a reusable request to Project itself instead, but that would bring shared mutable state into a const Project. A local per-loop request keeps each call independent and thread-confined.

Two things need care. First, project.request(index) may fill fields other than footingCase and texts. I need to check that those two are the only fields, or any leftover state would carry over from the previous footing. Second, the refusal path returns before it touches the request, which is harmless. A test should design a mixed range, including footings whose text sets shrink from one footing to the next, and compare each row to designFooting on the same index. It should also check that a cancelled run still returns matching rows.